A replay file records only the number of the course it was raced on. That is enough for the built-in courses, but a race on a course loaded from a file has nothing in its replay that says which course it was. Such a replay could be played back, or used as a ghost, on the wrong course. A replay of a course-file race should carry that course's identity, so it only ever plays on that course. Replays of built-in courses must stay exactly as they are today, so older games can still read them.

Today `encode` writes the magic, `replayFormatVersion` (2), the course number, the frame and message counts, the frequency and the held keys, then the frames. `decode` refuses any version other than 2, with a message naming the version it plays when the version is newer. The course is a small index. Nothing in it can tell one generated course file from another, and nothing can tell a course file from a built-in course. The replay module itself has no way to hold a course file's identity.

I don't want to bump every replay to a new version. That would break older games reading replays of the built-in courses, which is most replays. Instead I'll give the `Replay` a `courseHash` and a `courseName`, set through `setCourseFile`. `begin` clears both. When the hash is zero the encoding stays version 2, byte for byte as before. When it is nonzero the replay is written as version 3, and the hash (8 bytes), a name length byte and the name bytes go right after the held keys. `encodedBound` has to grow by the most those bytes can take. `decode` then accepts both versions, and its "this game plays version" message should now name 3. The existing test that feeds an unknown future version has to use `replayCourseFileVersion + 1`, because 3 is now valid.

On decode, a version 3 header must be checked with care even after its CRC passes. A zero hash makes no sense there, since zero means built-in, so I refuse it. I also refuse a name length that would not fit `courseKeyNameSize` with its terminator, and a name that is not one printable line. A refused decode must leave `courseHash` at zero, not half-filled. Elsewhere, the race history needs to key records and best replays by the course's hash, and a course file that hashes to a built-in course should fall back to that course's index. That lives in the history code, where `courseKeyOf` works this out.

The test should check several things. A built-in race encodes as version 2. After `setCourseFile` it encodes as version 3 and grows by exactly 8 + 1 + the name's length. The hash, the name and the frames round-trip. Decoding the version 2 bytes afterwards resets the hash to 0 and the name to empty. For the damaged cases, each one rewrites the trailing CRC so that only the content check can catch it: a zeroed hash, a length of `courseKeyNameSize`, and a newline inside the name. Each must be refused, and each must leave the hash at zero.